Records handed to the first-response cache while its file is being checked or rescued are kept only in memory. They reach the side file next to the cache only when the program quits normally. A clearing asked for in that time is kept the same way. If the program crashes or is killed first, those records and that clearing are lost. Every held record and every pending clearing should survive a crash or kill at any moment. The next start should store each exactly once, in the order it was handed over, and the download path should stay fast enough.

Today a record handed to addData while holdingRecords() is true goes into m_held. A clearing in that window sets m_clearDue. Only the destructor calls writeHeldFile(), which writes them to HELD_PATH whole or not at all. The next start reads that file into m_fromFile, m_fromFileBatch and m_fromFileClear, and takeHeldFile stores them once the cache passes its check. It does this in the same transaction that marks the side file as taken. That transaction is sound, but nothing reaches disk until a clean quit. A crash during a long check or rescue therefore drops everything held, and the way quitting is described misleads a reader about that.

The fix is to write each held entry, a record or a clearing, to the side file before addData or clearCache returns. I'll move the file handling behind a HeldFile type in held_file.h. An earlier run may have left entries under several batches, so m_fromFile becomes a vector of HeldEntry and m_fromFileBatch a QStringList. m_heldBatch names this run's batch. The take stores the earlier entries and this run's entries together, marks all the batches taken in one transaction, and then removes the file. I could instead flush m_held on a timer, but that still leaves a window where a crash loses records. Writing the entry before returning is the only way to meet the requirement. Its cost per record is what the new BM_HeldRecords benchmark measures as handed/s.

The edge cases need care. The side file may refuse a write, for example on a full disk. Those entries go to m_notKept, the user is told once through m_notKeptTold, and the destructor retries them through writeHeldFile({}). A take can fail too. Then heldFilePending() stays true, and addData has to store the pending entries before any new record. Otherwise the new record would be out of turn, and a clearing among the pending entries would wipe it at the next start. I'll keep those retries to at most once a second with m_takeTried. Some records may exist only in the side file and fail to store; m_failingInHeldFile counts them. When that count is not zero, keepHeldFileApart sets the file aside instead of deleting it. clearCache must clear held entries when records are held, when a take is pending, or when the cache has not passed its check. A clearing that waits behind work on the file has to live in the side file too.

Some other code has to change with this. openCache must call readHeldFile() before the blocked-rescue return, so this run's entries land after the earlier ones. The destructor no longer writes the whole file. It calls storeHeld(false) once more and flushes m_notKept. I'll rewrite the header comments to match.

Tests should kill the process after addData returns and check that the next start stores every held record exactly once and in order. They should also cover a crash between the commit and the file's removal. The rescue and quit tests should accept "3 first-response records kept at the last exit were stored in the cache." when quitting stopped the rescue.